Reading and dumping a tag's memory is slow and brittle. The dump asks the tag for one block at a time, and security statuses come back in a single request that always starts at block 0, which cannot cover a large memory. A multi-block `read` whose count is more than one reply can carry has no way through. The dump should read memory in as few exchanges as a reply allows. A `read` asking for more blocks than fit in one answer should still print every block in order, with each block's security status when the option flag is given. Larger tags should dump and read correctly, and faster.

Today the query helper has one path to the tag, `Send`. It marks the request addressed, fills in the UID and the data-rate and sub-carrier choices, clears the reply, and then runs `CheckTagAnswer`, so any error answer from the tag becomes a failure. `BlockSecurity` always begins at block 0 and takes only a count. `ReadBlock` reads one block without the Option flag and hands back the upper-cased hex as it came. Callers needing many blocks therefore loop over `ReadBlock` or ask for every security status in a single request. That request has a one-byte block count and a reply of limited size, so whole memories do not fit.

I want a reader that splits a span into chunks and sends Read Multiple Blocks, with Option set or not. It then decides for itself whether the answer holds exactly the blocks asked for, and if not it probably falls back to smaller chunks or to single reads. For that it needs a raw exchange that does not judge the tag's answer. So I split `Send` into a private `Exchange`, which does the addressing and the sending, and `Send`, which adds the answer check on top. `AskBlocks` builds the multiple-read request and returns `Exchange`'s status, leaving the reply in `LastReply()`. Ok then only means the reader answered, and the reader class does the decoding. I keep `Send` unchanged rather than adding a flag to it, so the existing checked commands stay as they are.

`BlockSecurity` takes a `first` so the memory walk can page through statuses in chunks. `ReadBlock` gains an `option` and an optional `security` out-pointer, with defaults of 0 and null in the header, so current callers compile unchanged. This gives the fallback path a single read that can also bring back a status byte. When Option is set, the status byte comes before the data on the air but after it in the shown text. I split the block with `SplitShownBlock`. If the status does not parse as hex, or no data is left, I fail with the same "holds no block" message rather than returning a half block. The dump's length check against the block size moves out of the dump's loop. I will need to confirm that the reader or the decoder still enforces it.

Other callers change too. The dump goes through the reader with progress reporting. The memory walk collects security statuses chunk by chunk. `read` sends an over-long multi-block request through the chunked path, and refuses spans that run past block FF.

Tests should cover several things. `ReadBlock` with Option set should return the data and the status separately, and should fail on a missing status or empty data. `BlockSecurity` with a nonzero first block should put that block number in the request. `AskBlocks` should return Ok even when the tag answers with an error. The decoder should take only whole, equal-sized blocks.